The main window has no "Video" menu and no "T6" menu. There is also no way to record the picture into frame files. The video commands are missing: "Record video", "Make video", "Unmake video", "Ris Load", "MAXK beg", "MAXK= 5", "Record video (3) -" and "(F) Show video". So are the two "ek-> file" buttons and the period-6 views "Show t Matrix" and "T6 Graf". Users running period-6 experiments cannot film a run or inspect its traces. These commands, with their windows ("Show T6", "Y", "T6 Graf"), should be back in the main window. They should work both from the desktop and from scripts that click them.

Today the main window class declares the menus, buttons and handlers for result files and batches, and then goes straight on to the general handlers. It has nothing for video frames or the period-6 windows. It forward-declares only TForm10 among the other windows. It holds no pointer to the windows that would show period-6 data or the video settings. The model has no recorder state and no period-6 tables yet. Those are arriving as the Video and Period6 structs in the model: frame size, frame template, per-tick frame counts, the "Y" rectangle and drawing parameters, the five traces, the level tables, and the "T6 Graf" settings.

I add the "Video1" menu and its twelve items, the "T61" menu with "Show t Matrix" and "T6 Graf", and Button35 and Button62. I keep this section laid out like the result-files one: members, then handlers, then a private buildVideoLayout/bindVideoHandlers pair. The handlers themselves go in a separate Form1Video.cpp so this class stays readable. The window needs form5, form12 and form14 pointers. It does not own those windows, so each front end sets them after creating the forms, the same way form2 and form10 are set now. Forward declarations for TForm5, TForm12 and TForm14 keep this header from pulling in their headers. Both front ends, the desktop App and HeadlessApp, need to create the three forms from the model, add them to their window lists and assign the pointers. The pointers default to nullptr, so handlers must check them before use when the main window stands alone.

The timers also get handlers here: Timer3Timer and Timer8Timer. They are probably what drives recording tick by tick, and their binding still needs a look. Frame writing is shared by "Record video", "ek-> file 35", the film strip and "ek->f 62". I put it in one private writeNextFrame that returns an error message, empty on success, instead of repeating the file logic in four handlers. The film strip needs to remember where its pixel data starts once "Record video (3) -" has found its file. For that I keep stripReady, stripOffset and stripHeight on the window, so later ticks don't reopen and rescan the file. videoDefaults sets the start-up values of the recorder and of the "Y" and "T6 Graf" windows in one place.

There is one edge case with the script runner. A script normally skips drawing unless it saves pictures, and a frame written from an undrawn picture would be blank. So the runner must treat clicks on Playvideo1, Button35, Recordvideo31 and Button62 as picture-saving, and its help text should say so. Results are unchanged either way, since only the steps per tick differ. Other unhandled cases are a failed frame write, which writeNextFrame should report as text, and running out of tick slots in framesPerTick.

Tests should check several things. The menus and buttons exist with their exact captions. The three window pointers are set in both front ends. A scripted click on each frame writer forces per-step drawing and produces the next numbered frame file. The film strip's offset is found once and reused. The default recorder and "T6 Graf" values match the model's initial ones.